Saving this year as the projection end year is accepted today, but the forecast ends with January of that year, so there is no month left to forecast. Only next year through a hundred years on should be accepted. A refusal should name that range in the same sentence the Settings screen shows.

Right now check_end_year rejects a year below the current local year with "projection_end_year cannot be in the past" and a year above now + kEndYearSpan with a separate "cannot exceed" message. The current year itself passes. Because the projection ends with January of the end year, a stored value of this year ends the forecast before it starts, and the projection command fails with "end_month must be after start_month". I'm moving the lower bound to now + 1 with a single `year <= now || year > now + kEndYearSpan` test. I'm also using one message, "Choose a year from {now+1} to {now+100}.", so the API refusal matches the field text in Settings.

Files written by older versions may still hold this year or an earlier one. To cover them, the loader reads any such year as next year rather than failing, and the 2069 default used when there is no settings row goes through the same floor. The header comment needs to describe the new range and message. Tests should cover y-1, y, y+1, y+100, y+101, INT64_MIN and INT64_MAX, and the existing edit and update tests need the new wording and y+1 as their accepted year.